Today the VornClient type object is built lazily on the first call to its type accessor. If creating it fails, nothing is reported when the module is executed. The failure only turns up later, as a null type at whatever call first needs it. Creation should happen once, when the module is first executed, with any failure raised as an import error right away. Later executions and callers should reuse the same type object.

Right now VornClientClass::type() keeps a function-local static pointer, with a comment saying it is guarded by the interpreter lock. It calls create() whenever that pointer is null. If create() fails, the null is returned to the caller, and the next call simply tries again. So a creation error has no fixed place where it surfaces. I want creation pulled out into its own step, make_type(), that returns false with an exception set when it fails. populate() can then call it before add_class() and turn the failure into a PyError::fetch(). After that, type() becomes a plain getter that returns null before make_type() has run.

I'm putting the state in a shared CreatedOnce holder at namespace scope instead of rewriting the static in each class, because KeypairClass needs exactly the same treatment. Both headers need make_type() declared. A test should check three things. Importing the module twice yields the same type object. Callers that reach type() find it already made. A failed creation makes the import raise instead of registering a null class.